When I scan the bus and pick an instrument, two things go wrong. Address or name changes made in the scan window are not written to the device archive. An instrument at address 0 gets re-queried, which on a line of several instruments collides. The picked address should stand as chosen, and changes should be recorded like those from the other bus tools.

Today MainMenueExtras_BusDurchsuchenClick opens the bus scan window with the port and converter code but no onChange or known addresses. It then calls familyModel with the row's address to tell the model variant apart. Finally it sets m.busAddress and reads the configuration. Nothing in this path passes on what the window changes. Nothing marks the address as deliberately chosen either, so an address below 1 probably still falls back to asking the bus. On a line with several instruments that query collides.

I'll give the window onChange, routed to recordChange the same way the address-setting and name-assigning windows are wired. I'll also hand it linePlanAddresses as known addresses. familyModel gets its extra flag so the row's address is kept, 0 included. After the choice, m.addressChosen is set. The SelectAddress handler clears it again when the user picks a different address there, so the normal rule returns. A test should check three things: picking address 0 from the scan reads at 0 without an address query, addressChosen ends up true, and a name change in the window produces an archive entry.